When a helicopter wrecks or a vehicle explodes, the crash code depends on the mission side to reach the music and the engine sound. It does this through a "flight music failed" entry in the crash hooks and through separate engine-silencing and aircraft-exploding seams. The music and the sound state are not mission concerns. Until something installs those hooks, a crash runs silently and an aircraft never explodes. The crash code should act on these directly, and the hook table should describe only what the missions supply.

Right now the wreck explosion goes through two optional pointers. It calls gEngineSoundsSilentSeam to quiet the engine and gCrashHooks.flightMusicFailed to stop the flight music and play the failed cue. If either pointer is null, nothing happens. ExplodeHelicopter in aircraft mode refuses to explode unless gAircraftExplodingSeam exists and returns true. Every one of these just reads or writes state the vehicle code can reach itself: gEngineSoundState, the music cues, and gAircraft.wrecked. Keeping them as indirections makes behaviour depend on install order, and it puts music into a struct whose other entries all belong to the missions. So I am dropping flightMusicFailed from CrashHooks. The crash code will include the music cue, heli sound and aircraft headers, set gEngineSoundState to 0, call CueVehicleExplodedMusic, and test gAircraft.wrecked directly. The two loose seam globals go away, and so does their assignment in the aircraft seam installer.

The header has to say what is actually true. CrashHooks now serves only the missions: contact scan, failure, hooked target, the player's death and timed events. The installer is InstallFrameSeams, and I am adding crashTarget there in InstallMissionRunSeams. The remaining null-means-nothing wording still applies. Tests should pin down that a wreck explosion silences the engine and cues the music with no hooks installed, and that an aircraft explodes only once it is wrecked.